The state report is meant to flag any label whose text does not fit, but today it never flags one. It checks a label's text against the same font metrics the label was sized by, so it always agrees with itself. The text-fit tests have the same blind spot: they compare label sizes with font-metric rectangles rather than with what is drawn on screen. I want cut labels reported whenever ink is lost off an edge, including a clipped last letter, a clipped descender or a missing wrapped line. I also want the tests to prove on screen that fitted labels show all their text without being oversized.

Right now the fitting test shows the parent, checks that the label stayed at (8, 40), and asserts that `misfitOf(label)` is empty. It then computes a `text1` size from `QFontMetrics::boundingRect`, wrapped at the label's width or at 10000 when unwrapped. It expects the height to equal that exactly, or the larger of it and the laid-out height when `neverSmaller` is set. For unwrapped labels without `neverSmaller` it also expects the width to equal it. Every check is phrased in the same metrics the fitter uses. If those metrics disagree with what the painter actually draws, the test still passes. A side bearing or a descender can poke past the rectangle and get clipped, and nothing catches it. `textMisfit` has the same flaw, because `labelMisfit` compares `labelTextSize` against the room, and that comparison can never come out as cut.

The fitter's report is moving to painted ink. The label's text is drawn unclipped into a larger canvas, and any ink outside the room counts. The tests need to use the same kind of evidence. I add a small helper, `inkOf`, that grabs a widget and returns the bounding box of its dark pixels. The threshold is gray below 128, which probably relies on the default light palette behind dark text. Using `grab()` means I measure exactly what the widget paints, clipping included.

For the fitting test, I don't predict the ink; I compare it. I place a second label, `roomy`, beside the real one at x 600. It has the same text and wrap setting. When wrapped it gets the label's own width, so the line breaks match; otherwise it is 1000 wide, and it is 1000 high either way. If the fitted label's ink has the same size as the roomy label's ink, nothing was cut. I compare sizes only, not positions, because the roomy label is top and horizontally centred while the real label's alignment may differ. This replaces the old empty-misfit assertion, since the ink comparison is the stronger statement of the same thing. I also check that the roomy ink is non-empty, so two blank grabs cannot pass vacuously.

Equality with `text1` also held the label to being no bigger than needed, and I want to keep that. Exact pixel equality with ink is wrong, though. Font bearings and line spacing leave a few pixels of padding. So I allow a slack of 4 wide and 6 high over the ink, expanded to the laid-out size when `neverSmaller` is set. Width is bounded only for unwrapped labels, because wrapped ones keep their laid-out width by design, and that is checked separately. The failure messages print the size next to the ink, so a breach is easy to read.

I also want a direct test that the state report sees cuts, since that is the point of the fitter change. `cutLabelsSeen` places a left/top-aligned label at a fixed geometry and asks `misfitOf` whether it fits. I chose the cases so each kind of cut appears. "Diode Clamp" at 120×30 fits. At 58 wide it loses its last letter. At 10 high it loses its descenders. The long text wrapped at 145 is whole at 120 high and loses its last line at 40. An empty misfit must match the expected "whole" value, and the message is printed on failure.

What still needs a look: these geometries assume `pageFont()` on the test platform. If the font changes, 58 wide or 40 high might stop cutting, or 120 might stop fitting. Rich-text labels are skipped by the report, so they stay out of these rows.